The CLI has no way to check whether the shop settings saved in Config.ini actually reach the shop, the way "Vyzkoušet spojení" does in the settings dialog. Users and scripts need a `test-connection` command that reports each check, optionally as JSON with `--json`, writes nothing, and signals success through its exit code.

The connection test logic already lives in the connectors layer and returns a result carrying the shop type, a list of checks, and a note that may be an error. The CLI command only needs to load the config and call it. For `--json`, the output must follow the same style as the other JSON in this file. That means ordered_json with English keys and text run through Utf8. So I'm adding a JsonTestuSpojeni beside PridejJsonNalezu. It emits shopType plus a checks array, and each check has what, ok, message and count. The count is optional, so it becomes JSON null when absent, the same way productId does for findings.

The note is left out of the JSON. When the note is an error, the command prints it to stderr instead. This keeps stdout parseable for an unknown shop type, where checks is empty. The header needs only a forward declaration of the result struct.

Tests should pin down the demo shop (type 999, empty checks, exit 0). They should also cover a good feed and export with counts, a 404 that yields ok false and count null with exit 1, and an unknown type 77.